When a received dump is saved through "Save Download", the Save dialog can hand back a name that still contains "*" or "?". This happens with a desktop's own dialog, which cannot keep itself open. Today such a name can end up as a file on disk. A pattern should never name a file. The dialog should come back until the user gives a real name or cancels.

The Save dialog the program draws itself treats a typed pattern as a list filter and stays open. A desktop's native dialog closes and returns whatever was typed, so the caller receives something like "*.DAT". Save_Received_Dumps then writes to it as if it were a real name. Saving a voice set by Save As, or the first save of a new set, has the same exposure. The tidy fix is to handle this once at the seam that shows the Save dialog: if the returned name has a wildcard, show the dialog again, and only pass back a real name or a cancel. Checking in each caller would repeat the logic. The test UI then scripts one answer per dialog shown, so it overrides ShowSaveFileDialog rather than SaveFileDialog.

The panel test answers the size question with Yes. It then scripts two different kinds of pattern ("*.DAT" and "dump?.syx") followed by either a real name or a cancel, and expects the dialog to have been shown three times. The folder must end up holding only "dump.syx", or nothing at all. The panel must also be idle afterwards in both cases.